The LAN peer discovery tests publish services under fixed names like "Atölye A", "Bare Peer", "Twin One", "Late Peer" and a 70-character run of 'D'. The avahi daemons in the test namespaces keep a cache, so a second run can be answered with services left over from an earlier run. A test may then pass or fail on stale data instead of on what it just published. Each run should publish and look for names and ids that no earlier run could have used, so that every assertion is about the current run only.

Right now every test in this file publishes DNS-SD services with hard-coded instance names and TXT ids. Examples are "Atölye A" for the LANSledServer, the five peers plus "This Desk" and the long 'D' name in the TXT-record test, and "Late Peer" in the late-daemon test. The waitFor predicates look for exactly those names with findNamed. If the browsing daemon still has a cached record from an earlier run, the predicate can match right away on an old entry. That old entry might carry a different port, and its withdrawal is not something this run controls. The disappearance check after server.stop() could also hang on a record that is not ours. So the problem is that names repeat across runs while the daemon's memory outlives a single run.

My fix is to make every name unique per process. I'll add a runTag() helper that builds a string once, in a function-local static: a space followed by the first 8 characters of VornUUID::random().uuidString(). Each test appends it to its names. I prefer that to clearing the daemon cache or restarting avahi between runs, which is outside the test's reach and would be fragile. It also beats a timestamp or counter, which could still collide across parallel or repeated runs. A static means all tests in one run share one tag. That is fine, because the names inside a run already differ, and it keeps expected values consistent wherever a test builds them.

The predicates and expected LANPeerInfo values then need the tagged names. The predicate lambdas that used to capture nothing now capture by reference so they can see the local strings. The ids matter too. For "Bare Peer" no id is published, so the id falls back to the name, and the expected value is {bare, bare, ...}. The odd, locked, twin, self and late ids also get the tag, so a stale twin with id "twin" cannot throw off the count_if == 1 check. The "Twin One" and "Twin Two" pair shares a single twinID string.

The long-name case is the tricky one. The old test assumed the shortened form was exactly 63 'D's. With the tag in front, the shortened name is no longer easy to write by hand. I'll put the tag as a prefix, runTag() + 70 'D's, so the unique part survives the shortening. I'll compute the expected published name with LANBonjourAdvertiser::serviceName(longSelf) instead of guessing the length. That also means the test follows whatever fitting rule the advertiser really uses. I should check that serviceName is reachable as a static from here. If it isn't, the header may need adjusting.

Edge cases: the tag starts with a space, so "Atölye A" + tag reads naturally as a name, and the sorting check still holds because only the suffix differs. The device name we pass to discovery.start must match the tagged self name so that self-skipping still applies. The same goes for selfLong.start(longSelf). "Atölye B" and "Nobody" are browser-side names, are never published, and can stay as they are. Adding the new include for VornUUID is the only other change in this file.

What the tests should still pin down is unchanged: the published server is found with the right id, address and port, and it disappears after stop. TXT defaults and the repair of invalid UTF-8 work as before. Our own name is skipped, both in full and in its fitted form. Twins are reduced to one entry per id and stay listed after one twin is withdrawn. A daemon that appears later is followed. The difference is that every match is now guaranteed to come from this run's services.